Several lines in the Qt font glyph code run well past the wrap width the rest of the project keeps. These are the one-line `IsDrawnAlone` helper, the `QtFontGlyphs` constructor's initialiser list, and two long conditions in `PairKerning`. They are hard to read in review and stand out against neighbouring code. While the canvas is being reworked to draw with the measurer's glyphs, this file should be brought to the same line width. Its behaviour, including which character pairs count as simply kerned and which as complex, must stay exactly as it is.

Today `IsDrawnAlone` is a single line holding the whole range test. The `QtFontGlyphs` constructor puts all five member initialisers on one line. `PairKerning` has two over-long lines. The first is the guard that returns `kComplexPair` unless shaping gives one run in the font's own raw font with exactly the two expected glyph indexes. The second is the final early return, which rejects a pair that is not only kerned or whose kerning does not fit. Nothing here is wrong in behaviour; the lines are simply too wide.

Most of this is mechanical. I give the helper a body on its own lines and put one initialiser per line, in the same order the constructor already uses. The run guard breaks after the `||` that follows the raw font comparison. The final return could be wrapped the same way, but a three-part negated condition split across lines reads badly. Instead I name the range check as `fits`, true when kerning is above `kComplexPair` and at most the `std::int16_t` maximum. Then I return the kerning cast to `std::int16_t` when both `onlyKerned` and `fits` hold, and `kComplexPair` otherwise. That reads as a statement of what a usable value is.

The rewritten return has to be the exact logical complement of the old early return, so I check the bounds carefully. The old code rejected `kerning <= kComplexPair` and `kerning > max`. The new code accepts `kerning > kComplexPair` and `kerning <= max`. A kerning equal to `kComplexPair` is still reported as complex, so a real value can never be taken for the marker. A kerning equal to the int16 maximum is still kept. The cast only happens when the value fits, as before.

The same width cleanup applies to the long lines in the tests and in the measurer's `Measures` lookup; those are formatting only. The real change is in the canvas, which drops its own font list and draws with `measurer_.Glyphs(font_)`. No new test is needed for this file. The existing measurer test and the comparison of drawn glyphs against Qt's output should pass unchanged, and that is what confirms the kerning behaviour held.